The import tests, the benchmark generator and the end-to-end tests each build their own model of a school: the import fixtures with their own table structs and table writer, the bench with its own lists and records, and the e2e test with a hand-written XML document string. Each copy has to be kept in line with the real table layouts and document shape by hand, and they drift. I want one school model in the shared kit that covers the tables, the SOLUC rows and the interchange document, used by all three, so that any layout change is made in a single place.

Right now the import test fixtures header declares its own Teacher, Subject, TimeSlot, Room, Group and Assignment structs and a School that holds the seven import tables and writes them with write(folder). It also declares writeTable, layoutOf and tableFile, with comments tying them to the export and generator layouts. SolucRow is the only piece that already comes from the kit, through kit/soluc.h. Meanwhile the bench defines Value, Record, List and its own School with lists and soluc, and the e2e test spells out its document as a raw UTF-8 string. That is three descriptions of the same data.

I plan to move the table structs, School, writeTable, layoutOf and tableFile into kit/school.h. That way the test fixtures only re-export them through using declarations, and existing test code that names Teacher or School in tts::testing still compiles. I'm choosing using declarations rather than rewriting every test to say kit:: so that the change stays small. twoTeacherSchool, sampleDocument, resultLines and markDeleted stay here because they belong to the tests. I'm dropping the dbase/table.h include, since FieldDef now only shows up in kit signatures.

Some callers have to change with this. School::write becomes writeTables, and the CLI test calls it by that name. The bench's School becomes a subclass of kit::School that adds its shape, and it gets an addHeading for the synthetic comment, entradas and CENTRO. The e2e test builds a kit::School and calls writeDocument in place of the literal string. Its texts are now ANSI (\xE1, \xE9), since the document is converted to UTF-8 when written. The salida helper comment in the other test header also needs to say that the kit writer puts one record on each line and writes empty values and records as empty elements. While I'm in the CLI test, I'll replace its std::system shell pipeline with kit::runProgram.

The tests should confirm a few things. The kit's table writer has to produce the same layouts the import reads, so the import tests must pass unchanged. The e2e document written by the kit has to import to the same result, which is one class for APZ on Monday's second hour. The CLI JSON output has to match the same expected lines as before.